Parsing a minus sign in front of a hexadecimal pattern, as in "-$80000000", overflows signed arithmetic, and the fuzz target reports it under UBSan. The negated pattern should have a defined 32-bit result, with the minimum negating to itself.

TryParseInt already accepts decimal text, "$" and "0x"/"0X" prefixes, and hex patterns up to "$FFFFFFFF", which reads as -1. It also rejects out-of-range decimal such as "2147483648". A leading "-" in front of a hex pattern is probably handled by negating the already-read 32-bit value as a signed int. That is fine for most patterns. For $80000000 the value is INT32_MIN, and negating it as a signed int overflows. That overflow is what UBSan catches on the fuzz input.

The sign should be treated as plain two's-complement negation of the pattern. I plan to do the negation in unsigned 32-bit arithmetic and then convert back, rather than widening or rejecting the input. With that, "-$FFFFFFFF" gives 1 and "-$80000000" stays INT32_MIN. The tests should cover both prefix forms at the minimum, the all-ones pattern, and "-$7FFFFFFF" giving -INT32_MAX. The existing rejections, such as "$" and "0x" alone and "2147483648", must keep failing.